When a bridge restarts, or stops and is started again, its own earlier retained values come back from the broker as soon as it subscribes. That includes its last will, "offline" on the availability topic. The bridge treats these as another client's writes. It logs a warning about "another value" and, for live messages, reports an error saying commands belong on the set topic. The bridge should quietly put its own stale values right. Warnings and errors should be kept for writes that really come from someone else.

Today OnOwnTopicWritten compares the incoming payload with OwnPayload for the topic. On any mismatch with a non-empty OwnPayload it warns and republishes. For non-retained messages it also publishes a Refused error. The only thing that separates our own traffic from anyone else's is the retained flag. That fails for a previous run's retained state, and it fails for the will, which the broker publishes on our behalf. The payload alone cannot tell who wrote it, so the message itself has to carry an identity.

My plan is to have every publish and the will carry a user property holding the bridge's claim string, which is host, pid and start time. The MQTT client hands that property back on MqttEvent as mark. A message then counts as our own when its mark is non-empty and is not newer than our own mark, checked with IsNewerClaim. That test covers this run and every earlier run, and it still treats a newer bridge as foreign. A mark left empty means a plain client, so the warning and the error stay for those.

The hostname/pid/time code in the CDeviceBridge constructor becomes a shared ClaimNow helper, so CBridge can set mqtt.mark the same way. The client has to switch to the v5 publish and will calls and to own the property list. When a message is ours and stale, we still republish, but silently. A test should stop a bridge, start it again and check three things. The entries stay. A late subscriber sees the bridge online. Nothing is logged as another value.